velmora-eeprom reports success even when its standard output never arrives, for example when stdout is closed or the disk is full. It should detect that its output was lost, say so on stderr, and not exit with success. Then scripts cannot trust a truncated or missing dump.

Today main returns whatever eeprom_cli::RunTool gives back, and nothing checks whether std::cout actually delivered its buffered output. A failed flush at exit goes unnoticed, so a closed or full stdout still ends in success. I want to flush std::cout after RunTool and, if that fails, capture errno right away, before other calls can disturb it. Then I print a velmora-eeprom message. When fileio::StandardStreamWasClosed(STDOUT_FILENO) says the stream is closed, the message says "it is closed". Otherwise it gives strerror of the saved error.

The sibling tool already does this check, but it raises the status with std::max. That can replace a meaningful lower-but-nonzero failure code depending on numeric order. For that reason both tools now turn only a success into tool::kFileNotWritten and keep any earlier failure code as it is. The other tool can then drop <algorithm>. Tests should cover three cases: stdout closed, giving the "it is closed" text and kFileNotWritten; a write error such as /dev/full, giving the strerror text; and an earlier failure, where the original status survives.